When a store file (messages.dat or accounts.dat) turns out to be damaged, it is normally copied aside to a ".bad" file before anything can replace it. If that copy cannot be made, for example because the disk is nearly full, the error only leaves out the "kept as" note. The next store then writes whatever was read before the fault over the original. A store of 400 messages can silently become 41. Such a file must never be written over, by any path, until the person has moved it away or replaced it. Both the load error and every refused write should say why.

Today `loadFile` reads the bytes and, when `read` throws `EReadError`, calls `setAside` to write them under ".bad", ".bad1" and so on. `setAside` catches any failure from `writeFile` and returns an empty string. The caller then simply omits the "The file was kept as" sentence, so nothing remembers that the only whole copy of the data is the file itself. A later `TclMailMessageList::Store`, a `TclMailMessageAppender` commit or `TclMailAccounts::Store` writes the partial contents straight over it.

The refusal has to sit below all of those writers, not in any one object. A flag on the list or the window would miss the appender and the accounts store, and would be lost when a new object loads the same file. So I keep a process-wide record, keyed by absolute path and guarded by a mutex because writes also run on other threads. `writeFile` consults it first. `WriteNewItems` in the appender opens its own `QSaveFile` rather than going through `writeFile`, so it needs the same check. There I mark `FFailed` so that the commit reports the failure. I probably need to look at `Commit` to be sure that its error names the file, since the tests expect the file name in what is raised. The refusal message includes the path.

I also need to know when the person has dealt with the file, without them having to tell the program. I record the file's identity from `stat`: device, inode, size and modification time. On each write I compare the current identity with the recorded one. If the file is gone, or a different file has taken its place, the entry is dropped and the write goes ahead. Only an unchanged file is refused. If `stat` fails when the damage is found, nothing is recorded, because there is nothing left to protect.

`setAside` should now let its failure propagate. That way `loadFile` can put the actual reason into the message, along with the statement that nothing is stored to the file until it is moved away. It still throws `EReadError`, so callers see the same kind of error as before. The ".bad" write itself goes through `writeFile`, but it targets a different name, so the new check does not get in its way. Because `QSaveFile` leaves nothing behind on failure, no half-written ".bad" file remains. I keep loading what could be read, so the window still shows the 41 messages. Refusing to load would hide data the person may want to see.

The tests need a nearly full disk that more than one test can share. The RLIMIT_FSIZE helper that currently lives in one test file moves to a common header, probably together with a scoped `FullDisk` guard.

One store test should damage a large file so that its copy exceeds the limit. For each of the three write paths it should check four things: the load error says "could not be kept aside" and not "was kept as", no ".bad" exists, the store raises an error naming the file, and the bytes are unchanged. After a rename, the same store should succeed. A window-level test should damage the 41st message of 400, open the window under a full disk, then mark a message and close. It should confirm that the file is untouched and that the window reports the file. After the person moves the file away, a change and close should write a fresh store of 41 messages, leaving the moved copy intact.